When the VNC login form is submitted with something missing, for example Return pressed with an empty password, the hint about what is lacking appears in the same secondary grey as the server's own explanation. It does not stand out as an error. It also looks unchanged when the same incomplete submit is repeated. The hint should appear in the error colour every time such a submit is turned away. Once the user starts typing, or the server asks for credentials again, the server's explanation should come back in the secondary colour. That way users can tell at a glance that their input was rejected.

Today the overlay's showPhase simply copies the credentials phase's message into message_, and buildCredentials colours that label with kSecondaryText once. Whether the text is the server's explanation or the form's complaint after a submit, it looks the same. When the same hint follows an earlier one, the phase does not change, so nothing visible happens at all. The Return and Connect handlers just call actions_.submitCredentials and never look at what came of it.

I'll route both triggers through one submit method. It sets a submitting_ flag around the call. Afterwards, if the state is still in the credentials phase, it shows that phase's message, as an error whenever it differs from the stored explanation. showPhase remembers the message as explanation_ only when no submit is running, and shows it in the secondary colour. A single showMessage sets the text, a message_is_error_ flag, and the colour: style::named(Red, palette()) for errors, kSecondaryText otherwise. The textEdited handlers for both fields restore the explanation when an error is showing. I prefer this to telling the two kinds of message apart inside showPhase alone. A repeated identical phase may not even trigger showPhase, and only the submit path knows a fresh complaint is due each time. The header needs the new members and methods.

The test should pin down the whole cycle. It starts with CredentialsRequired without a username and checks the secondary colour is not red. Return gives the hint in red. Typing restores the explanation in secondary. Backspace and Return again show red, to check the repeat case. A new CredentialsRequired with a username brings the new explanation back in secondary. Return then makes it red. Typing into the username field restores it. The colour is read from the label's WindowText palette role, which is presumably what style::setTextColor sets. I should check that.